The right-click text entry picks its pen and chooses between the pen 10 typesetter and the pens 1–9 typesetter inside the view's private code. The dialog's CR LF line-break conversion is also hidden inside the dialog. None of this can be unit tested. I want that pen dispatch, the pen-name fallback and the line-break conversion testable on their own, against a fake typesetting host.

Today the view's mouse handling has an anonymous typeset helper. It sends pen index 9 to view.TypesetTextPen10 and every other index to view.TypesetText. The OnRButtonUp path defaults the pen to 0 when penIndexFromName names none. The dialog keeps toCrLf and fromCrLf in its own anonymous namespace. So the only way to check that pen index 9 reaches its own typesetter is through a real view. That matters because the pens 1 to 9 typesetter would give index 9 no glyph at all.

I'll move these into the text entry module. A typesetEntry takes a TypesetHost rather than a CMyView and calls the typeset::TypesetTextPen10 and typeset::TypesetText free functions with the text as UTF-16. An entryPen falls back to 0. The view and the dialog then call these. The view still writes the last pen only when a name matched. Because of that, it still calls penIndexFromName there, not just entryPen. The header needs the typeset host include, and the source needs the pen and typesetter headers.

A test should run pens 0, 6, 8 and 9 through a FakeTypesetHost. It should compare the glyphs against each typesetter called directly, and check that index 9 gives no kNoGlyph. It should also check entryPen on a named and an unnamed pen, and pin toCrLf on mixed LF and CR LF input.